The simulator has no way to go backwards or start over. A student who steps past the interesting instruction must recompile and step all the way back. Animate always pauses for a fixed interval. During a full-speed run the panes stay as they were when it began.

I want four things. Step Back should undo the last executed instruction. Reset should restore the machine to how the compile left it while keeping breakpoints. Refresh should work during a run. The Animate pause should be adjustable while it runs. Step Back recording should be something the user can switch off. These matter because the simulator is a teaching tool.

Today CRunControl only moves forward. StepInto calls machine.Step() directly. StartRunThread sets a plain delayMs, with AnimateDelayMs of 400 for Animate and 0 otherwise, and the worker uses it for the rest of the run. A run keeps no record of earlier states, and there is no copy of the state the compile produced. Stepping back and resetting therefore have nothing to restore from. The only way to see the panes mid-run is to stop.

For Reset I keep a const MachineImage called compiled and take it in the constructor with MachineImage::Take. The run control is built right after a successful compile, so this is exactly the state to return to. Re-running the compile is the other option, but it would throw away the breakpoints and is not the run control's job. For Step Back I keep a StepHistory. Every instruction goes through a new Execute() that steps the machine and, when recording, lets the history take a checkpoint when one is due. Copying the whole machine on every instruction would make long runs very costly. I expect the history to rebuild intermediate states from its checkpoints instead, though the StepHistory side still needs a check.

Breakpoints complicate this. Planted breakpoints live in memory as substituted bytes, so a snapshot taken while they are in place would restore them wrongly. BeginRecording therefore hands the history the bytes from breakpoints.PlantedBytes(), and EndRecording closes the frame with the stop code that ended the step or run. When an exception ends a step, StepInto passes that code too; the comment there notes this may be a no-op when the step had already ended the frame.

Some effects cannot be undone. A beep, serial bytes or printed text has already left the machine. The history registers as the machine's system call observer, and StepBackNote turns an undone call of that kind into status-bar text so the user knows the effect stays done. The destructor drops the observer only if it is still ours.

Threading shapes the rest. PrepareHistory runs only when no worker exists. It reads historyEnabled, an atomic because the user-interface thread can toggle it at any time, into a plain recording flag for the step or run about to start, and clears the history when recording is off. HistoryReach, StepBack and Reset are UI-thread operations; StepBack and Reset are refused while executing, and HistoryReach is not to be called then. Refresh during a run uses an atomic refreshRequested. StartRunThread clears it, and the worker serves it at an instruction boundary, looking for a request only every RefreshChunk (1 << 14) instructions at full speed so the hot loop stays lean. RequestRefresh returns false when no run is going on. The animate delay becomes an atomic read at every step. This lets the window's spin box change it mid-run, so the old delayMs member goes away. SetAnimateDelay clamps the value to MinAnimateDelayMs and MaxAnimateDelayMs, 50 to 2000 ms. The window also gains toolbar entries and handlers for Step Back and Reset, a counter bar with a Zero button, and ShowBreakpoints so a temporary breakpoint shows while its run goes on.

Tests should cover several behaviours. After several steps, Step Back restores registers, memory and PC one instruction at a time, including across a breakpoint whose byte is planted. Reset brings back the compiled image while keeping breakpoints and emptying the history. SetAnimateDelay clamps at both ends. RequestRefresh is false when idle. StepBackNote names the escaped system calls and returns nothing for the rest. Turning history off leaves HistoryReach at zero after the next step.